ReminderFile currently handles encoding, decoding and disk writes all in one place, and TimePoint lives under store even though it is a time concept. Split serialization out of the file layer and move time types under time, so the store is cleaner.

This integration test for notification actions seeds the session's reminders.json by calling ReminderFile::encode and then ReminderFile::write, and it includes TimePoint from store. Once encoding moves into its own ReminderWriter and TimePoint moves under the time directory, this file stops compiling. It still needs ReminderFile for the actual write, so I keep that include and add ReminderWriter next to it. I point the TimePoint include at time/TimePoint.h. I prefer that over leaving a forwarding header in store, because a shim would hide the new layering.

The writeStore helper stays the same otherwise. It makes the directory, checks that encode returned a value, and writes the bytes. So the test still checks that encoding succeeded. The benchmarks, the other integration tests and the unit tests need the same switch, and decoding callers move to ReminderReader. There is no new behaviour to test here. The existing tests, with their exact byte comparisons against the encoder output, should show that the encoding is unchanged.